Each of the mini-golf asset generators (music, sound effects, sprite sheet, course tool) handles its command line, error reporting and output writing on its own, in slightly different ways. They report usage and failures inconsistently, and some do not catch exceptions thrown while building the data. The tools should share one consistent behaviour for usage, errors and exit codes, so the asset build is predictable.

Right now the music tool checks `argc != 2`, prints its own usage line and returns 2. Inside a try block it calls `files::ReplaceFile` on the encoded SMF, prints `result.error` or the exception text with `argv[0]`, and returns 1. The sound-effects tool does the same argument check and has no try block, and the course tool prints its own messages with a hard-coded name. I want one shared helper for path parsing and usage text, with a description the caller supplies, and a second helper, `WriteGeneratedFile`, that takes the program name, the path and a lambda that produces the bytes.

A lambda that runs inside the helper is better than just sharing the write step. Failures during generation, such as an unreadable course file, a parse error or a text-mode hazard, can then be thrown and reported by the same handler that reports write errors. Usage errors should still exit with 2 and other failures with 1, though that depends on the helper, which I still need to check. The sprite tool has to switch from `WriteBmp` to an in-memory `EncodeBmp`. Tests should pin down the exit codes and the stderr text for a wrong argument count, a failing generator and an unwritable output.